The replay page's three send-mode radio labels are typed inline in the dialog template. They duplicate text that other code needs when it shows or records the send mode by its code. The label text should come from one place, indexed by the mode's code, so the two cannot drift apart.

CanReplayTemplate builds the replay dialog with three Radio controls: IDC_RADIO_BY_CHANNEL, IDC_RADIO_ALL_CAN1 and IDC_RADIO_ALL_CAN2. Each carries a hard-coded Chinese caption. A shared header is gaining name tables for several selectors, ordered by their codes in the record, and REPLAY_SEND_MODE_NAMES is one of them. I want the radios to read their captions from that table at indices 0, 1 and 2. Then the dialog and anything that turns a stored send-mode code into text use the same strings.

The order matters. Index 0 must stay "by channel", 1 must stay "all CAN1" and 2 must stay "all CAN2", matching the control IDs and the codes in the record. I am keeping the rectangles and the initial check state (only the by-channel radio starts checked) exactly as they are. I need to confirm that the file includes the header that declares the table and that the names resolve in this namespace. A test should check that each radio's caption equals REPLAY_SEND_MODE_NAMES at its code, and that the default selection is still code 0.